Decoding a region of a progressive JPEG currently relies entirely on libjpeg's multi-scan decode. That decode is refused when the frame is not cut at the region's rows, and otherwise it allocates coefficient rows for the whole width. Region decodes of progressive Huffman-coded 8-bit files should work more often and more cheaply. They should still fall back to libjpeg's own decode when the quicker path cannot stand in for it.

Right now decodeRegion returns null unless isRegionDecodable_ holds and isFrameCut(endRow) agrees. After that it always decodes through libjpeg's multi-scan path. The 1/8-scale route already shows a better way: read only the needed coefficients from the scans, write them into a baseline file, and decode that. I plan to generalise the writer (renaming the dc-picture header to a baseline writer that takes a layout of width, height and whether each component carries AC). A new scan reader will then pull out a region's full coefficients. decodeRegion tries that first and only uses isFrameCut and libjpeg when it yields nothing. That way, anything the reader rejects, such as arithmetic coding, non-progressive files, precision other than 8, or an empty result, falls back cleanly.

The region has to cover one extra MCU column and row, because the upsampler reads the first samples beyond the region's last ones. Smoothing is off, so no further DC values matter. The baseline file loses the JFIF/Adobe marker, so I copy jpeg_color_space across. The reader's allocations need keepCoefficientRowsInHeap too. Tests should cover wide progressive 4:2:0 with restarts and a wide three-step 4:4:4 file. They should check pixels match libjpeg's decode past the columns the region keeps.